A language resource library answers text lookups only through its automation "Resources" object: the library's own text for a number, or the English library's beside it when a partial translation lacks that number. Other parts of the platform now need the same texts for a library file, for example to resolve a picture or caption named by a resource number. They should not have to create an automation object and call it through variants. The lookup, including its English fallback, should be usable directly so every caller gets identical answers.

Today `ResourceServer` holds two `LanguageLibrary` values, `library_` and `english_`. Its constructor registers one member per entry in `kTextGroups`. Each member raises `kArgumentNotOptional` when called with no argument, converts the first argument with `CLng`, and returns `library_.Text` if `library_.Has` the group and number, otherwise `english_.Text`. The factory in `Install` builds the pair with `ReadLibrary` and `ReadEnglishBeside` on `registration.server`. So both the reading of the two files and the fallback rule sit inside an anonymous-namespace class that only the class factory can reach.

I could make `ResourceServer` public and have other code dispatch through it, but that means building `Variant` arguments and handling automation errors just to read a string. I could also copy the `Has`/`Text` fallback wherever it is needed, but then the rule could drift between copies. Instead I'll pull the pair and the rule into a small public class: built from a machine and a library path, with a `Text(group, number)` method. `ResourceServer` will then keep one of these and forward to it. The missing-argument check and the `CLng` conversion stay in the server. Because the class holds `LanguageLibrary` members, the header has to include `LanguageLibrary.h`, and the construction moves into the namespace-level definitions.

The header comment will promise "" for a number that neither library holds, and for a library that cannot be read. That depends on how `ReadLibrary`, `ReadEnglishBeside` and `LanguageLibrary::Text` behave when a file is missing or lacks the number, so I still need to check that they really give an empty result rather than throwing. Tests should cover both paths. Through the server: a translated number gives the library's text, a missing one gives the English text, an unknown one gives "", and a call with no argument still raises. Built directly from a path, the class should give the same three answers, including for a path that cannot be read.